Parsing a leading number out of text gives the wrong value under locales that use a comma as the decimal separator. A German user typing "1.5" gets 1 instead of 1.5. Numeric input should read the same whatever the system locale is.

scanLeadingNumber collects the numeric prefix into a std::string called digits. It drops a dangling "e" or "e-" from that prefix and then hands it to std::strtod. strtod follows the C locale's decimal point. If something has set LC_NUMERIC to German, "1.5" stops at the dot and comes back as 1. Inspecting or forcing the locale around the call would be fragile and would affect other threads. std::from_chars is locale-independent by definition, so I'm switching to it.

from_chars rejects a leading '+', so I skip one if it is the first character. I keep the finiteness check. On any error code I return the default value, which is presumably {0, false}. That covers out-of-range input such as the 400-nines case, which should stay invalid. I keep the end pointer only to bind the structured result and mark it Q_UNUSED. The tests should pin down "+7" giving 7, ".5" giving 0.5, and the existing exponent and huge cases. Ideally there would also be a run under a comma-decimal locale.